The gateway's web server answers API, websocket and user-interface requests for any Host name, and the API and websocket accept requests made from pages of any other origin. They should answer only the host names the operator lists under "web_hosts" in the gateway config.

Today newWebServer takes no arguments and mounts "rpc", "rpc/v1", "ui", "health", "" and "ws" with nothing that looks at Host or Origin. I am giving it a set of service hosts, defaulting to newServiceHosts() so other callers keep building. I wrap each route rather than the whole server. The JSON API (inside setupJsonApiRoute, which takes the hosts too) and the websocket get both the Host and the Origin check. The static UI gets only the Host check, since a browser loads it by navigation. The health check and root redirect stay unwrapped: they give nothing away, and probes may reach them by address or by any name.

webMainAsync builds the set from readWebHosts(conf). The gateway config check accepts an optional "web_hosts" array of at most kMaxWebHosts entries, each a string passing isHostName, and reports the index of a bad entry. What the set allows when "web_hosts" is absent still needs a look. Tests should cover these cases. An unlisted Host is refused on rpc, ws and ui, and a listed one passes. A foreign Origin is refused on rpc and ws. health answers every Host. The config check rejects non-strings and arrays that are too long.